The video codec scan keeps its results in a table fixed at 101 slots. If more compressors than that pass the check, the scan writes past the end of the table. The stored list, count and per-index details also live in three separately kept pieces. I want the scan to take any number of qualifying compressors. Readers on other threads should always see a list, count and details that belong together.

Today `GetVideoCodecList` creates `infos` with 101 default entries and fills it through `infos[count++]` for every compressor that `Info` reports, that `Open` succeeds on and that `takesFitted` accepts. Nothing stops `count` from passing 101 when `kMaxInstalled` allows more, so the write can run out of bounds. The result is then split three ways under `compressorMutex_`: the padded `compressorInfos_`, `compressorCount_`, and a copied `compressorList_`. `CompressorInfos` checks its index against the padded size rather than the count. An index between the count and 101 therefore returns a blank slot, not a clear miss. These accessors do not hold together, because each one takes the lock separately.

I'll let `infos` grow with `push_back`. I'll hand the finished vector to a single `compressorTable_` member that swaps it in whole and gives back the description list. Count, list and details then come from one place and can't drift apart. The old accessors leave this file, and the header and any callers still need a look to confirm they now reach the table. Only the main thread rebuilds the table, which is worth a comment. Tests should cover three things. A scan finding more than 101 qualifying compressors must list all of them in order. The count must match the list. Any index at or beyond the count must yield an empty entry.